The shape renderers (runshape, square, and the noise voices) copy the whole note state into a local at entry and write it back at exit. This copy-in and copy-out costs time on every call. I want the generators to work on the caller's note directly, without losing speed from reloading fields after byte stores. The output samples must stay the same.

Right now runshape takes the note by reference, copies it into a local notespec n, works on that copy, and at the end assigns `note = n`. The comment gives the reason: the byte stores to samples and levels could alias the note state, so the local copy lets the compiler keep the fields in registers. square does the same thing. The noise voice keeps a `home` reference and a copied `n`, and finish() writes the copy back. Copying in and out on every call is overhead, and it is easy to forget the write-back.

A better fix is to say the buffers don't alias. I mark samples and levels `__restrict`, and in square also `high`, and work through the reference directly. This removes both the copy and the write-back. In noise, the member becomes a reference, and finish() and its calls go away. The restrict contract has to hold: callers must never pass overlapping buffers or buffers that point into the note, so that still needs checking at the call sites. A test should pin down that the rendered samples and the note state after a call match what the copy-based version produces, with and without a cache.